A user cannot tell ahead of time what an anonymizing run would do to a folder. I want a way to go through the folder exactly as a run would and change nothing: a preview of the run's log, with the new name each file would get and the exit status it would have. Only a failure to write should make the real run differ.

Today FolderRun::Run always opens anonymous_record.csv through OpenRecordFile, which takes the folder's lock. It then removes leftover temp files, and every file goes through PrepareFile with dryRun hard-wired to false in the Pipeline. So there is no way to see the outcome without writing. I'll add a dryRun field to RunOptions and pull the record-opening switch out into a TakeFolder member. In a dry run it probes whether the record could be opened instead of opening it. It reports the same error lines, so a preview that cannot start fails just as the run would. `started` then means the folder could be taken. Leftover cleanup is skipped, and the flag is passed through to PrepareFile, which checks that the copy would verify instead of saving it.

A test should pin down two things. First, the folder's entries, modes, times and bytes stay identical after a dry run. Second, the later real run's log matches the preview's, except for the "  -> NAME" lines and the closing line. The record then lists exactly those names, in the same order. A `_4`-style collision name is a good check that numbering is foretold correctly. A separate test should show that a dry run starts where a run would and takes nothing.